The result tree and the content list in the Basic and Deep Search windows can only be driven with the mouse. Opening a row, expanding or folding a folder, and reaching the context menus for Search, Save, Save All and Open all need a click, a double-click or a right-click. A keyboard user can move between rows but cannot act on them. The keyboard should do what the mouse does. Enter should open a list row or expand and fold a tree folder. Space should select a list row, while keeping its usual job of ticking a tree folder. The Menu key and Shift+F10 should open the right menu at the current item.

Right now ResultCommands only reacts to mouse signals. customContextMenuRequested on the tree and on the info list calls showTreeMenu and showListMenu with the click position. itemDoubleClicked on the list calls openRow. Nothing listens for key presses, so Enter, Space and the menu key do nothing beyond what QTreeWidget does by default. There is one partial path: a keyboard-triggered QContextMenuEvent probably reaches customContextMenuRequested too, but at a position Qt chooses rather than at the current item.

I'll install ResultCommands as an event filter on both widgets and handle everything in eventFilter. I could subclass the widgets or add QShortcuts instead. But the tree is owned by ResultTreeView, the list by SearchFrame, and this class already owns every menu and open action, so a filter keeps the keyboard logic next to the mouse logic. Shortcuts would also fire no matter where focus is, which is wrong when the tree and the list need different handling. The filter sends KeyPress to treeKey or listKey. It also catches a ContextMenu event whose reason is Keyboard, opens our menu at the current item, and consumes the event. Otherwise the same request could show up a second time through the custom-menu signal.

The menu point comes from visualItemRect of the current item, using its centre. If there is no current item, or its rect is invalid (for example when it is collapsed away), I fall back to the centre of the viewport. I'll match Key_Menu, and Key_F10 only when the modifiers are exactly Shift. Enter covers both Key_Return and the keypad's Key_Enter.

In the tree, Enter toggles whether the current item is expanded. I leave arrows, Home, End and Space to the tree itself, since Space already ticks the checkbox. The list is different. While resultShown() is false I let every key through, so the list keeps its normal behaviour when it is not showing a result. Enter calls openRow on the current item, even if that item is null. That should match the guard-first style of the commands, but I still need to check that openRow copes with a null item. Space with no modifiers toggles selection of the current row, so the Save commands can act on rows chosen by keyboard. The header file needs the new declarations, a forward declaration of QKeyEvent, and its description updated to mention the keyboard.

Tests should send key events to each widget. For the tree: Enter folds and unfolds the current folder, and Space still ticks it. For the list: Enter opens the current row, Space toggles its selection, and both do nothing before a result is shown. Menu and Shift+F10 should open the matching menu once, at the current item's centre, and at the viewport centre when there is no current item. Shift+F10 with any other modifier held should do nothing.